Today the command line can only divide every circle solid into one fixed number of pieces, set with -n/--divisions. Small arcs therefore get far too many pieces and big ones too few. I want a way to give a tolerance in millimetres on paper instead. Each solid should then get the fewest divisions, at least 3, that keep its outline within that distance of the true curve, with -n acting as the upper limit. The dialog already learns this way of dividing. --info and the summary should also report how many triangle and quadrilateral solids would be made, and with a tolerance, how many solids still miss it at the maximum.

Right now ParseOptions knows one way of dividing. -n goes through ParseDivisions, which accepts whole numbers from kMinDivisions to kMaxDivisions, and the result lands in options.choices.sep. The choices struct already gets fields for the other way, byTolerance and tolerance, and the dialog gets a matching mode and tolerance box in its settings file. The conversion side gets per-solid division counts. What is missing on the command line is a way to ask for that mode and to pass the value in.

I am adding -t/--tolerance MM through the same TakeValue helper the other value options use. If the value is missing, that is a usage error naming the option. If it is malformed, the error quotes the text and gives 0.05 as an example. ParseTolerance uses std::from_chars with chars_format::general. It must consume the whole string, and the value must be greater than 0 and finite. I write the positive check as !(value > 0) so that a NaN fails it too. The explicit isfinite check also turns away "inf", which from_chars accepts. The dialog's parser takes only digits and one point and keeps its own bounds. On the command line I allow exponents such as "1e-2" and a leading point such as ".05", because scripts may produce them. I also check for empty text, since from_chars on an empty view is an error anyway but the check states the intent.

The meaning of -n has to change when -t is given. With a tolerance, -n becomes the cap on divisions a solid may get. If only -t is given, the cap should not silently stay at the default of 24, because that would defeat the tolerance. So I track haveDivisions. After the loop, if byTolerance is set and no -n was seen, I set sep to kMaxDivisions. The order of -n and -t on the line does not matter, because the fix-up happens after all arguments are read. If -t is repeated, the last value wins, which probably matches how -n behaves.

The help text needs updating. The -n entry now mentions its role with -t. The -t entry says the deviation is measured on paper through the scale of the layer group, taken from hs, with no scale applied when the file has bz. That last point is a claim about the conversion code, so I should confirm it there. The --info entry now says it lists the new solids kind by kind. A closing note explains that the summary gives triangle and quadrilateral counts and, with -t, the number of solids that got the most divisions and still miss the tolerance. Whatever prints --info and the summary has to actually produce these figures. That is probably in another source file and I still need to look at it.

While I am in this file, the same-target error message is built with one long chain of string concatenation, and GCC 12 gives a spurious -Wrestrict warning on it. I will rewrite it as a series of append calls. The text stays exactly the same, and a short comment explains why it is written that way.

Tests should pin down several things. Accepted forms are "0.05", ".05" and "1e-2". Rejected forms are "0", "-1", "inf", "nan", "0.05mm", an empty value, and -t with no value at all, each giving a usage error with the message. With -t alone, sep should be kMaxDivisions. With -t and -n 50, or -n 50 and -t, sep should be 50 and byTolerance set. Without -t, the default sep of 24 should be unchanged. The same-file error text should also be checked to be byte-for-byte what it was.